Today, when dot runs past its time on a large book, the only way to get rid of it is to kill it and wait up to two seconds for it to die, which blocks the window. Also, nothing is remembered. The map and the graph export each find out again, after the whole timeout, that dot is too slow for the same book. I want a running layout to be stoppable without freezing the UI. Once dot has timed out on a book, the rest of the program should know it straight away for the rest of the session, so sfdp can be offered or used at once.

Right now the DotRunner destructor is the only place that ends the process. It disconnects the QProcess, kills it, calls waitForFinished(2000) and deletes it. That wait is on the GUI thread. Callers such as the map layouter need to abandon a run whenever the book changes or an engine is dropped, and that should not pay the wait. So I'm adding a public stop(). It stops m_timer, clears m_process, disconnects the process and detaches it from this runner by setting its parent to null. It then connects both finished and errorOccurred to deleteLater before calling kill, so the process frees itself once it has really ended. The destructor just calls stop(). Because m_process is cleared first, stop() is safe to call twice.

For "too slow", I'll keep a function-local static QSet of books. The key is the absolute path, so two spellings of the same path match. An empty path, meaning an unsaved book, is never stored or matched. rememberTooSlow() and knownTooSlow() are static, so GraphCommands and MapLayouter can share what one of them learned without holding a runner. Tests should check three things: after dot times out on a saved book, the map starts with sfdp, and an export offers sfdp without waiting; a change in the book is not held back by a dot run still in progress; and destroying a runner mid-run does not block.